The table dialogs let a user copy a checkbox's state across a row, a column or the whole grid by clicking with Shift, Control or both held. Only the mouse can do this today. A keyboard user can reach a cell but cannot copy its state. Shift or Control with Space on the current cell should toggle that cell and then copy its state exactly as the matching modifier click does. This should respect "Show matching only" in the same way.

The dialog's eventFilter currently watches only the search field. Return or Enter there runs onSearchClicked and stops the event, so the default button cannot discard the table's changes. The table view has no filter. Space on it gets Qt's plain toggle, which ignores modifiers, so the copy logic in each subclass's onCellClicked never runs from the keyboard. I'll install the filter on the view as well. I'll also restructure eventFilter: non-KeyPress events go straight to the base class, the search-field branch stays, and a second branch handles Space. That branch fires when Shift or Control is held and the view's currentIndex is valid. If the cell is user-checkable, it flips the cell's CheckStateRole through the model first, so the state is the one a click would leave. Then it calls onCellClicked with the row and column and eats the event so Qt does not toggle the cell a second time.

onCellClicked is a private slot in the subclasses, so the base class has to declare it as a protected pure virtual. The subclass then marks its slot override, and the header comments should describe the key. Rather than invent a separate keyboard path, I'm reusing the click handler so the filtered-rows behaviour and the modifier meanings stay identical. Plain Space without modifiers is still left to Qt. The tests should extend the modifier-click data with keyboard rows for Shift, Control and both in the grid, plus Control in the editor. Each of those rows sets the current index and sends Space with the modifiers.